The UART chip class has grown too large. The machinery that receives characters whole ahead of the receiver is woven through the chip's own receive code: the arrival ring, its events, taking arrivals back, and the deferral decision. That makes the FIFO, interrupt and time-out logic hard to follow and risky to change.

I want the receive-ahead behaviour separated so the chip keeps only what it alone owns: landing characters in the FIFO, its outputs, and the time-out check. Behaviour must stay exactly the same, including interrupts, automatic RTS, time-outs, and take-back on withdraw or a rate change.

Today the chip owns `arrivals_` and `arrival_event_` directly, and a whole block of its methods deals with characters known whole. `receive_whole` and `receive_whole_run` push frames into the ring. `first_arrival_with_event`, `plan_arrival_event`, `plan_arrival_event_after_reads`, `arrivals_due` and `reads_over` decide when an arrival needs an event. `take_arrivals_until` lands what is due, either as a run or one by one. `take_back_arrivals` and `take_back_unstarted_arrivals` return arrivals to the receiver. `may_defer` is the receiver's deferral policy. All of this sits next to FIFO and time-out code and reaches into the same state, so the two concerns are hard to tell apart.

I'm moving that block into a `ReceiveAhead` member, `receive_ahead_`, and declaring it a friend. It still needs `regs_`, `rx_fifo_level()`, `lands_quietly`, `lands_unwatched`, `timeout_check_set()`, `timeout_pending_`, `due_no_later_than`, `arm_timeout` and `land`. Making it a friend is cheaper than widening the chip's interface for each of those. The ring moves with it. The chip reads it through `arrivals()` accessors, and the FIFO view stays as it is: `rx_fifo_level`, `rx_front_data`, `rx_pop`, `settle_landed`, `clear_rx`, `timeout_deadline`, `rx_pin_level` and `bring_up_to_date_slow` switch from `arrivals_` to `arrivals()`. The same goes for `reset`, `resize_fifos`, `asleep` and the RBR-read path in other files.

I won't move everything wholesale. The parts that touch chip state beyond the ring stay behind as narrow hooks. `may_defer` splits in two. The eligibility test goes to the helper, and the time-out setup becomes `expect_landing(first_landing)`. That hook keeps the old rule: nothing happens when a check is already set or pending. Otherwise it schedules `first_landing + character_timeout()` on an empty FIFO, or else the later of `last_rx_activity_ + character_timeout()` and now. The run-landing tail of `take_arrivals_until` becomes `landed_in_place(level, count, last)`. It sets `last_rx_activity_` and raises `Stale::interrupt` only when the level crosses `rx_trigger`. It raises `Stale::outputs` when `rx_fifo_changed()` reports a hold change, then refreshes. The helper must call it after `land_in_place`, with the level from before landing, or the crossing test breaks.

Some call sites change shape, and I need to keep their meaning. `switch_receiver_source` used to compute "dropping" from `arrivals_.count() != 0` before dropping, then cancel the arrival event. So `drop_waiting` has to report whether anything waited, and cancel the event itself. `stop_deferring` used to guard `give_each_its_event` and the replan with a non-empty check. Now it calls the helper unconditionally, so the helper has to do that check. `withdraw_frames`, `update_timing` and `catch_up` go through the helper's `take_back`, `take_back_unstarted` and `due_by`. `character_received` keeps its cheap count check before calling `take_arrivals_until`.

One edge I should check is construction order. The receiver is now built with `DeferralPolicy::to<&ReceiveAhead::may_defer>(&receive_ahead_)`. Binding the address is fine, but the receiver must never call the policy before `receive_ahead_` is constructed. It is probably safest to declare the helper ahead of `receiver_`, and I'll check the member order. `landed_in_place` reads the trigger as `unsigned` and compares it with `size_t` level and count. That is the same arithmetic as before.

Since the behaviour is meant to be identical, the existing receive tests should pass untouched. I'd still pin down a few cases. A run landing exactly on the trigger level raises the interrupt once. Deferred characters schedule the time-out from the first landing on an empty FIFO. Withdrawing frames takes arrivals back and moves the time-out. A baud change mid-stream returns unstarted arrivals. Switching to loopback with arrivals waiting cancels the time-out check.